An update run keeps an existing archive entry when the file's size and modification time match it. A file edited again within the same second as the earlier run that stored it looks unchanged, so its stale data is kept. A same-day run should notice this case and compress such files again.

Today the keep decision can only compare size and the stored modification time, which has 100 ns resolution at best. If a file is written, archived, and written again within the second the earlier run began, nothing in the entry tells the two versions apart. I want each entry to record when the run that stored its data started, so a later run can recompress a file whose mtime is not clearly before that moment. I store this as a private extra field, in the central header only, so other tools skip it.

The value goes in as 8 bytes, little-endian, from the signed seconds through a cast to uint64_t. Decoding returns nullopt for a null pointer or any length other than 8, and casts back so negative times survive the round trip. A test should pin that round trip, including a negative value and a wrong length. The code that sets metadata has to write the field with the run's start time. The keep logic still needs a look to make sure it uses the decoded value.